ThreadSanitizer builds crash at start-up because of how the byte sum picks its AVX2 build. The picking runs during program loading, before the sanitizer runtime is ready. The AVX2 speed-up should stay on x86-64 hosts whose CPU has it, and the portable build should be used everywhere else. Sanitizer builds must start and run normally. Whichever build is chosen, the checksum must give the same result for any length and any start offset in the buffer, because it goes into the command frames sent to the device.

Today SumBytes carries target_clones("avx2", "default") when built on x86-64 Linux with GCC or Clang. The compiler then emits an ifunc resolver, and the dynamic loader runs that resolver during relocation. Under ThreadSanitizer this happens before the sanitizer runtime has initialised, and the process crashes. The problem is tied to when the choice is made, not to the AVX2 code itself.

My plan is to keep the portable SumBytes as it is and add a thin SumBytesAvx2 wrapper marked target("avx2") and flatten. Flatten pulls SumBytes and SumRun into the wrapper, so the whole body is compiled for AVX2. ByteSum then checks __builtin_cpu_supports("avx2") once, caches the answer in a function-local static, and branches on it. That moves the decision to the first call, after the runtimes are up. It costs one well-predicted branch per call, which is small next to summing a buffer. The static's initialisation is thread-safe, so concurrent first calls under TSan are fine. Because the check no longer depends on the loader, I can drop the __linux__ condition and require only x86-64 with GCC or Clang. Other hosts keep the plain call.

Tests should compare ByteSum against a byte-at-a-time reference. They should cover every length up to 1 KiB from each offset inside a 64-bit word, and also multi-megabyte buffers, including all-high bytes, at unaligned starts. That pins down that the run folds and the tail line up in whichever build runs. The benchmark should take the sum outside the timed loop.